The fake converter used in the record-reader tests only takes byte-sized block patterns, so a test cannot build a long log where every block is different. Tests of the repeat detection need that, so the helper should accept wider patterns while still giving each pattern its own block contents.

At the moment `PatternRecords` stores its patterns as `std::uint8_t` and fills each block's 200 data bytes with `pattern * 37 + k * 11`, so there are at most 256 distinct blocks. The reader's `CopyPace` is about to judge a repeating line by the request each extra reply followed as well as by its hash. A test of that probably wants many blocks whose replies are all different, so that nothing is flagged just because two blocks happen to match. That is not possible past 256 patterns.

I will widen the patterns to `std::uint16_t` in the constructor, the member and `Reply`. `Reply` keeps the old fill and also XORs `data[3]` with the pattern's high byte. As a result, patterns that are equal modulo 256 still give different bytes. Patterns below 256 have a zero high byte, so their blocks stay as they are. I still need to check whether the analog/fault handling after the fill writes over byte 3. `RecordsFrom` only needs its vector type changed, since it still uses `% 4`. A test should show that patterns 256 apart give different blocks.